Screen-reader users hear the popover's messages repeated. A reminder, heads-up, evening or wrapped card, or the rest prompt, gets said again when the popover opens on it, when it shows after waiting under the pointer, or after a bubble or the status item already said it. Each message should be said only once, wherever it was first said, so that announcements stay useful instead of noisy.

Right now the popover keeps its own memory, announcedWaiting_, a pair of header and card it last said while they waited. announceWaiting clears it whenever nothing waits, so a message said while waiting can be said again later. refresh reads it into promptSaid so that focusHeader skips announcing an arriving rest prompt. That memory is per popover and per pair. It knows nothing of what a bubble or the status item said, and nothing of a card that then shows. I want one record of what was said, keyed by message identity, shared with the status item's bubbles through the card slot's shareSpeech. Then the popover drops announcedWaiting_, and focusHeader loses its promptSaid parameter.

In focusHeader, moving focus onto the Not now button already has the screen reader say the question, so I mark the rest prompt key as said there. Otherwise, when the prompt arrives, I go through the shared record. It still needs checking whether the cool-down's own start announcement stays out of this record. Tests should pin that a prompt said while waiting is not said again on arrival, and that a card a bubble already said stays silent when the popover opens on it.